Every lookup joins the lookup key and result field lists into ";"-separated names again, though these lists rarely change. That joining should happen only after a list changes. Any change must still reach the next lookup: a replaced item, edits inside an unfinished BeginUpdate, or a whole list assigned from elsewhere.

Right now LookupAndCopy calls JoinFieldNames on FLookupResultFields and FLookupKeyFields on every call. I want to keep the joined strings in members and rebuild them only when they are stale. Marking them stale in the property setters would miss a direct Put on the list that LookupResultFields() returns. So I hook OnChanging and OnChange on all four string lists in the constructor and clear FNamesJoined from both. Assigning through SetLookupResultFields probably goes through the list's own change events as well, but I should check that.

The tricky case is a list in the middle of BeginUpdate. It reports its changes only at EndUpdate, so JoinNames must not mark the names as fresh while either lookup list's UpdateCount is non-zero. LookupAndCopy should also copy the strings rather than hold references, because a handler reached from Lookup may change a list and rejoin the names. The test should cover each of these cases: a replaced item, edits during an update, changes after EndUpdate, a key-list change, and a whole list assigned from elsewhere.